Two of the hand-built damaged-file cases, the damaged header between bare CRs and the cut headers with stray lines, make extra edits that their fault descriptions never mention. When a reader disagrees on one of them, the report does not say what is odd about the file. These cases should describe all of their damage. The case with a line of AA0009 placed first in AA0005 should also get a variant with an empty line before the station's last line, to cover how readers handle a station with two PIDs of its own. The file should follow the project's formatting.

Most fixed cases come from withFaults, which takes a list of Fault/station pairs and the PIDs involved. It probably also writes each fault's description into c.old.faults. A few cases then edit c.old by hand. "damaged header with a bare CR on each side" changes line ends to bare CRs at the end of station 3 and the start of station 4. "cut headers at the first and last station" inserts a stray AA0002 line into station 0, changes station 3's header to end in an LF alone, and adds an AA0000 line ending in a bare CR. None of these edits reaches the faults list, so a failure report on those files only shows the generated part. I'll push a sentence for each onto c.old.faults, naming the stations and PIDs, in the same style as the rest of the descriptions.

The other gap is coverage. The "a line of AA0009 first in AA0005" case inserts " AA0009  PID ..." as line 1 of sheet 5. The station's first PID then becomes AA0009, and its DESIGNATION line still names AA0005. The reference reading treats both as the station's own: a station's first PID stays its own after a stray first line, and a DESIGNATION line makes its PID own too. The hand-made reference tests show this. What the current case never checks is the rule that follows. After an empty line, a line of another PID opens a new station, but a line of an own PID opens nothing. A reader that tracks only the first PID would wrongly split the station when an AA0005 line follows an empty line. That is the failure I want to catch.

I'll turn the case into a loop over emptyBeforeLast, false then true, so the existing case stays as it is and gains a sibling. The name gets ", an empty line before its last" appended when the flag is set. I'll add a comment explaining why the variant matters. I prefer this to a separate block because both cases share the setup. I also prefer it to making the empty line a new Fault kind: the effect depends on this particular stray first line, so it does not belong in the general damage vocabulary.

The edge case is the index I pass to insertLines. I compute it after the stray line has been inserted, as c.old.sheets[5].lines.size() - 1. That puts the empty line just before the last line, so it cannot land before the stray line. The last line of a made sheet is presumably one of AA0005. That needs a quick look at SheetMaker, because if the last line belonged to some other PID, the case would test something else. The expected PIDs, pidOf(5) and pidOf(9), stay the same in both variants. No new station should appear, so the reference list should match.

The rest is formatting. I'll put the opening brace of namespace on its own line, rewrap the long withFaults calls and the "a line over 149 characters" push_back to the column limit, and write kExcused one entry per line. This changes no behaviour. The related reader-check and reference-reading files get the same treatment, so I'll do them together.

What the tests must pin down: every reader outside kExcused agrees with the reference reading on the new variant. In particular, the scanner reports one station for sheet 5 with first PID AA0009 and DESIGNATION AA0005, and the lists place AA0005 at that station's opening line. The two newly described cases should behave exactly as before; only their fault text grows.